The booking search window can list matching entries, but there is no way to print them or look at a print preview. Users want a print preview of exactly the hits they see. Its title should also say whether the current or the deleted entries were searched.

Today suchen() reads the hits from ErfassungenEintragenSuche into a local variable and passes them straight to liste->zeilenSetzen. So once the search ends, the window has nothing left to print from. I want the last result kept as a member, m_treffer, holding ErfassungsZeile values. That needs the booking/ErfassungenSpeicher.h include in the header. A preview button then hands those rows to a RechnungenBericht visitor. The alternative is reading the rows back out of the list widget, but that would need a way to get them out of TfrmErfassungsliste, and I would rather print from the stored data.

I also keep m_geloeschte, taken from the search's own geloeschte flag rather than from cbTabelle at click time. That way the title "Suche gelöschte Erfassungen" or "Erfassungssuche" matches the data, even if the combo box changed after the search. Both members are set only when the search succeeds. A test should check that the preview holds the same rows as the list, that the title follows the searched table, and what clicking the button before any search produces, since m_treffer then probably starts empty.